The mono mix of a decoded block should be computed the same chunked way the block peak already is, over planar and interleaved layouts alike, without first building an interleaved float copy of the block. Long blocks are mixed often, and that extra copy is wasted work. The result must stay bit for bit what a plain pass over the interleaved samples gives, down to the sign of zero. It must also still be appended after whatever the output list already holds.

Today `mono_peak` already skips the interleaved copy. It keeps its own `CHUNK` of 256 and a local `sums` buffer, and adds each channel into that buffer through `add_channel`, with a stride fixed at compile time for the planar, mono and stereo cases. The mono mix probably still goes the slow way. I want to pull the per-chunk mixing out of `mono_peak` into one helper that both the peak and the mix call. It sums each frame's channels in channel order, then divides by the channel count. `CHUNK` moves to file scope, and `load` has to be defined before `convert` so that `convert` and the new helper can both use it.

Signed zero is the subtle part. A plain pass that starts each sum at -0.0f keeps a lone -0.0 sample as -0.0, while a start at +0.0f would turn it into +0.0. The peak takes `fabs`, so its starting value does not matter, but the mix must match bit for bit. So the helper takes the starting value as a parameter instead of fixing one inside. The mix then starts from -0.0f, and the peak can start from either.

The test reuses the long-block layouts that already check the peak. Its reference pass now starts each sum at -0.0f and records the mixed frames. The output list is prefilled with 0.25f, and the test checks three things: the size is frames + 1, the first value is still 0.25f, and the rest matches the reference under `memcmp`. `memcmp` catches sign-of-zero differences that `EXPECT_EQ` on floats would let through.